Taking an exclusive lock and printing the "waiting" note while another run holds it are written out twice: once for the working directory and once for line files opened on a channel. Writing a one-line note to standard error is also repeated in several places, each building its own vector of pieces. The copies drift apart: some go through the project's write helper and some call writev directly. I want a single shared behaviour for each, so the locking and the wording of notes stay the same everywhere and fixes land once.

In this file, hold_directory opens "." and runs its own flock loop. It first tries LOCK_EX | LOCK_NB, retries on EINTR, and on EWOULDBLOCK writes waiting_note through the local write_note and then blocks with plain LOCK_EX. Any other failure closes the descriptor and returns, and the lock on log.res is left to keep runs apart. lock_line_file in the channel table has the same loop, but there ENOLCK, EOPNOTSUPP and EINVAL are tolerated and anything else is reported as open_failure. Since the loops are the same, I'll pull them into a lock_exclusively(fd, note) in records that returns an Errno, and add keeps_no_locks for the tolerated cases so the channel table keeps its split.

Here any failure still means close and return, so I only check failed() and don't need keeps_no_locks. g_directory is set only after the lock succeeds, as before. With the loop gone, write_note and the sys/file.h include go too. The other note writers, in command_line, scan_log and the unexamined-listing note, move to a shared write_note_line that adds the newline itself, so their trailing "\n" pieces are dropped. The helper must take any number of pieces. The old write_error_line quietly stopped at eight, and the CPU-time warning passes seven.

Tests should check that a lock already held produces the note exactly once, followed by a newline, and then a wait. They should check that a file system with no locks still lets the run continue, and that every note ends with a single newline.